Today the M3U playlist parsing (decoding, skipping comments, resolving paths, filtering by audio extension) only runs inside readM3U, and readM3U needs real files on disk. That makes it hard to test or reuse. I want the parsing reachable on raw bytes plus the playlist's folder, with readM3U behaving exactly as it does now.

At the moment readM3U does everything in one pass. It finds the playlist file and reads its bytes. It decodes them as UTF-8, dropping a leading BOM, or falls back to Latin-1. It trims each line and skips blank lines and lines starting with '#'. It joins relative lines to the playlist's parent folder, with '/'-leading lines taken as absolute, and normalises the path. It keeps only audio extensions, then stats each path and keeps the existing non-directories. The stat step is what ties the parsing to the filesystem. I'll split out a pure function, declared in this header, that takes a span of bytes and a folder and returns the normalised audio paths without checking existence. readM3U then loops over that result, does the status check, and builds each LibTrack with pathStem.

This split keeps the behaviour identical, since the order of filtering doesn't change which entries survive. Tests should pin down several cases: the BOM is skipped, Latin-1 input decodes correctly, comment and blank lines are dropped, surrounding spaces and tabs are trimmed, relative paths join the folder and normalise '..', absolute paths are normalised but not joined to the folder, non-audio extensions are rejected, and input order is kept.